Pasting a very large selection of nodes is far too slow. When a paste adds many elements, every new element's run-time state gets its own write, so views hear of one change per element. The notes tree of each pasted node is also parsed on its own, one after another, and for a paste of 100,000 nodes that parse takes longer than all the rest of the paste. I want a large paste to make its element states and notes trees about as cheaply as a document load does, with the same results as today.

Right now `resetElementStates` first calls `setTypes` to give every id an empty string-keyed dictionary under `m_elementStatesIndex`. It then calls `initElementState` once per id. That is probably one `writeElementState` per element, each a separate `setData`, so a paste of N elements makes N+1 changes and every view handles each of them. `buildNotesTreesOfNewNodes` has the same kind of cost: it calls `replaceNotesTree` once per node, and each call parses that node's notes on its own. A load does better. `rebuildNotesTrees` feeds all the texts to `NotesTreeShapeMaker`, which parses them on worker threads, and then stores the results.

For the states, I want each dictionary created already full, with every id's dictionary going in as a single change. The model gains `setDictionaries`, which places fully populated string-keyed dictionaries under the ids of an integer-keyed holder and announces the ids once. To fill them, I split `writeElementState` so that the key-to-value map comes from `elementStateValues(type)`. Elements of the same type share the same defaults, so I cache that map per type while walking the ids. Id 0 is still skipped. If no ids remain, nothing is written. Each state takes its `Keys::Type` from `directElementData`. I considered keeping `setTypes` and only batching the fill, but that still costs two changes and needs a write per dictionary. Building the dictionaries whole is simpler.

For the notes trees, I reuse the load path and don't add a third one. `rebuildNotesTrees` now returns the ids whose text turned out invalid, since `storeNotesTree` already reports that. `replaceNotesTrees` has been duplicating exactly that parse-and-store loop, so it collapses into a call to `rebuildNotesTrees` followed by a new private `removeNotesTrees`. That function drops the trees of the given nodes that still have one, the same stale-tree pass that follows the loop now. `buildNotesTreesOfNewNodes` then runs `removeNotesTrees(rebuildNotesTrees(nodes))` inside its NoUndo request and afterwards records `m_notesTreesBuiltBy` for each node. The per-node `replaceNotesTree` apparently also set up the tree's place. For new nodes I trust that `rebuildNotesTrees` writes each tree at its place directly, because new nodes sort after all existing ones. This still needs a look in `storeNotesTree`, to confirm it handles a node that has no slot yet in the same way the load path does.

Two edge cases matter here. A pasted node with invalid notes must still end up with no tree, and `removeNotesTrees` covers that. A node that is already gone has nothing stored and nothing to remove. The `Notes` change that reaches the handler later under the same rid is still skipped because of `m_notesTreesBuiltBy`, so that behaviour stays as it is.

The header changes along with this. The return type and comment of `rebuildNotesTrees` change, and the private `removeNotesTrees` is declared. On the model side, the interface gets `setDictionaries`, and `QmdMemModel` implements it. That implementation skips null ids and the empty-string key, and it fills each dictionary before it enters the tree so the write's undo removes it whole. The defaults header also has to include `QHash` now.

The tests should pin down that `setDictionaries` emits one itemsChanged listing all ids, with an itemsRemoved for any dictionary it replaces. They should check that ids not touched keep their dictionaries, that a single undo brings back the old dictionary and removes the new one, and that the shared value map is copied: a later write to one dictionary must not show up in another. A controller-level check that pasted elements get the default state values, and that pasted nodes get the same trees they got before, would guard the behaviour.